Flash Video files made by joining parts, where each part's timestamps start again from zero (or whole files put one after another, headers included), do not play properly. Later parts overlap the first part in time, the reported duration is often only the first part's, and seeking can land in the wrong part, or nowhere sensible, depending on whether the later parts have been read yet. Every part should play in turn on one continuous timeline, the duration should cover all of them, and a seek should land in the right part every time. Ordinary files with real pauses must behave exactly as they do now.

Today `readPacket` moves every packet by `origin + shift`. For Flash Video (`closesGaps`) it compares each packet's time with `lastTime`, and if the difference is more than `kMaxTimestampGap` either way, it adds that difference to one `shift` shared by both streams. This only catches large jumps. A join where a four-second part is followed by one starting again at zero is a step back smaller than the gap, so it passes as normal time and the second part plays on top of the first. The streams also share one `lastTime`, so sound laid down ahead of the pictures cannot be told apart from a real break. `forgetReadAhead` resets `shift` to zero. After any seek, the program has no record of the breaks before the landing point.

Seeking is the harder part. `seek` relies on the demuxer's key-frame index by timestamp. In a joined file one timestamp can refer to two places, or to none, and the index keeps only one place per time. So no seek by timestamp can be trusted once a break exists. My plan is to give up on timestamp seeks as soon as a break is seen. Instead I read the file through once from the start, and at lead-stream key frames I record the byte position together with the full timeline state at that point. Seeking then becomes a byte seek to the last recorded point at or before the target, with that state restored. I considered a simpler option: keep the demuxer index and correct it afterwards. I reject it because the index has already merged entries from different parts.

The timeline itself moves into a small class, `FlvTimeline`, with a shift and a last/next time for each stream plus the latest time overall. A forward jump larger than `kMaxTimestampGap` past the latest time is closed for both streams. A single stream stepping back by more than `kMaxStepBack` continues from where that stream left off. Smaller step-backs play at their stated times, and pauses shorter than the gap are kept. To know where a stream "left off", the placement needs durations. Video packets often carry none, so I use `pictureInterval()` for them. Resume points are spaced out so that a long file does not record every key frame.

Finding breaks early matters. The packets the demuxer read ahead while probing the streams get placed on the timeline at open, so a break among them is caught before the first seek. A file can also keep its first part's metadata. If it is larger than the metadata `filesize` by more than a small slack, I read it through at open as well, so its duration can be extended to where the last packet ends. That read-through can be interrupted, in which case open fails. In `seekForward`, a lead-stream timestamp that falls back by more than `kMaxStepBack` also marks the file as having breaks. `seek` has to check `breaksSeen` on every retry, because a break can be discovered partway through a seek.

Whole files joined together put a nine-byte FLV header where a tag should begin. The demuxer input needs an option to hide the size bytes of any header after the first, so the demuxer reads it as an empty tag and moves on. This has to work when a header crosses the edge of a read block.

Tests should pin down the timeline placement with concrete cases: a join where both streams restart, sound well ahead of pictures with no break, a step back under a second that is kept, a long empty stretch that is closed, and a shorter pause that is kept. They should also check that headers are hidden at offsets around the block size. Finally, joined clips should play every part, and seeks should land in the right part both before and after the later parts are read.